The grade table document's public members have names that say nothing about what they hold: the teacher and class text sit in `Text3` and `Text4`, the file path in `Text7`, the dirty flag behind `changed()` and `Tag`, the number format in `DataFormat`, and the grid itself under a Chinese identifier. Readers and test authors have to look up which field is which. The members should get plain, descriptive English names. Behaviour must not change: the same data, the same undo, the same modified tracking. Every caller, tests included, should keep building and passing.

Today `table::GradeTable` exposes its state through members whose names only make sense if you already know the form they came from. This dialog test reaches into them all the time. `makeTable` takes `m_doc->成绩表` as its `table::Grid`. The class-setup test sets `Text3` and `Text4` for the teacher and the class description. The number-format test reads `DataFormat`. Several tests ask `changed()` whether the document counts as modified. None of these names tells a newcomer what the field holds, and the Chinese identifier is awkward to type and to search for.

I am renaming these in `GradeTable` and then updating every user. The grid becomes `grid`, `Text3` becomes `teacher`, `Text4` becomes `classInfo`, `DataFormat` becomes `numberFormat`, `Caption` becomes `title`, `Text7` becomes `filePath`, and the undo copy `UndoTable` becomes `undoGrid`. The modified query `changed()` becomes `isModified()`. The printing tests clear `Tag` directly to mark the document clean, and that should become a named call, `markSaved()`, so callers stop touching the raw flag. Whether anything else reads or writes `Tag` directly still needs a look before I narrow its use.

I could leave the old names as aliases or references next to the new ones, so callers could move over bit by bit. I'd rather not. Two names for one field make readers wonder whether they differ. A clean rename, with the compiler pointing at every stale use, is cheaper and leaves one spelling. `changed()` is a poor name as a verb-like predicate, and `isModified()` matches the usual Qt wording.

In this file the edits are mechanical, but I have to catch every spot. That means `makeTable`, the formula inserted before the field manager deletes and inserts, the `const` grid reference used to check `FormatString`, the cancel path that asserts nothing is modified or undoable, and the properties-button test that sets teacher and class and then checks 43 rows and the number "42" in row 42. It also covers the data-format test, the font test that checks `Col()` is back at 0, the row-height setup, and the formula editor tests that set the current cell and compare text before and after `undo()`. The other test files, for conversion, menu commands and printing, need the same treatment, and so do the production sources, including the file reader and writer. Those sources probably refer to the fields in many places.

The edge cases are about keeping meaning, not spelling. `isModified()` has to return exactly what `changed()` returned. Otherwise the cancel tests that assert `!m_doc->isModified()` would pass or fail for the wrong reason. `markSaved()` has to leave the document in the same clean state that clearing `Tag` did. The print test marks the document saved and disables undo, then checks that printing leaves both the grid and `undoGrid` untouched. Undo still has to restore the grid through the renamed snapshot, as the class-size and formula-editor tests check. Saved files must not change either, since the round-trip test reads title, teacher, class info and number format back.

No new test is needed for a pure rename. The existing ones, moved to the new names, are what has to keep passing unchanged. The points that must hold are the modified flag before and after each dialog, the undo results, and the values loaded back from a saved table. If any of these shifts, the rename has altered behaviour and is wrong.